When Playlists.json in the documents folder is a symbolic link to a file that does not exist yet, saving treats it like a fifo, a socket or a device node: the playlists are not written and the link is left alone. Someone who points the link at a new place, such as a synced folder, wants the first save to create the file there. The link should stay, chains of links should be followed, and relative targets should be read against the link's own folder. If the target's folder does not exist, the save should fail visibly and change nothing.

Right now a dangling link is one of the "special" kinds in the playlist store's tests. `specialPlaylistsFileIsLeftAlone` runs it next to fifo, socket, deviceNode, deviceLink and linkLoop, for both the cloud and the device location. So the save path refuses it the same way it refuses things it should never write into. That is too strict. A link that leads nowhere yet has a sensible meaning: the user wants the file to live where the link points. It also differs from a link loop, which has no target to write to at all.

I want the save to follow the link to its final target, one hop at a time. A relative target is resolved against the folder that holds the link, not the working directory. Intermediate hops may be links themselves. The walk stops on a loop or a runaway chain, and it also stops on a target that names no file, such as ".", "..", or one ending in a slash. A shared helper that walks readlink this way is probably the right tool. It resolves the last target's folder through its own links and returns nothing in the cases that must not be written. If the walk ends at a name in a folder that exists, the new file is written there. It goes through the usual temporary-file-and-rename in that folder, so a half-written file never appears under the real name.

I considered two other fixes. Replacing the link with a regular file in the documents folder would quietly throw away the user's choice of location. Creating the missing folder with something like mkpath would make directories the user never asked for, maybe on a mount that is not there right now. So when the target's folder is absent, the save fails, reports the usual error line, and leaves the link and the surroundings untouched.

The edge cases follow from that. The documents folder itself may be reached through a link, so the first hop of a chain can be the folder rather than the file. The test builds exactly that by linking the location folder to a real docs folder. linkLoop stays in the special-files data, so a loop is still refused. Once the file exists, later saves go through the link to an ordinary file, and that path should already work, as the existing test that follows a link to a file elsewhere suggests. No temporary ".tmp-" files may be left beside the made file.

The test `linkToAFileNotMadeYet` runs for cloud and device and covers four targets. The first is an absolute link into a "kept" folder. The second is a relative link to sub/mine.json under docs. The third is a chain: Playlists.json points to next.json, which points to kept/last.json. The fourth is an absolute link into a folder that does not exist. It checks the console lines after the first: saving then saved, or saving then the cloud or device error. It also checks that Playlists.json is still a link afterwards. On success, the decoded file at the expected place matches the store's playlists. A second createPlaylist is then written through the same link, and the folder has no temporary leftovers. On failure, the absent folder is still absent, and docs holds only Playlists.json, next.json and sub.

Dropping danglingLink from the special-files data and adding this test go together. Both rest on the write path knowing how to create a file at a dangling target, and the test is what keeps that behaviour from slipping back to a refusal.